The FTP fault tests that cover a refused login assume one exact error code. When the server answers USER with "530 Not now." the tests expect code 12013 and a fixed "does not accept the user name" description. A wrong password is expected to give 12014. The Windows internet library does not report user and password refusals separately, and gives 12015 for a refused login. So the tests fail on that backend even though the device behaves correctly. They should accept either code and then check that the message built from it is right.

Right now the fault tests hold a constant, RefusedUser. It spells out four lines: the connect failure for 127.0.0.1, "Error code: 12013", a hard-coded description, and "Last response: 530 Not now.". FailedReconnectShowsWhatTheServerSaysNow compares the first error text against this constant. RefusedLoginsFallBackAndEndWithTheServersWords compares the last of its output lines against it. The expected code is fixed in the text, so any backend that reports a refused login differently breaks both tests. The Windows library does exactly that: it reports 12015, InternetLoginFailure, and does not tell a bad user from a bad password.

I will turn the constant into a function of the code. It keeps the same framing, prints the number, and gets the description from DescribeFtpError(code, "") rather than a literal string, so the text stays in step with the real description table. Each test then checks two things. First, device.LastErrorCode() must be one of InternetIncorrectUserName or InternetLoginFailure; I keep that matcher as a shared AnyOf. Second, the error line must equal the text rebuilt from that code.

Building the expectation from LastErrorCode() alone would let any wrong code pass, as long as the message agreed with it. The AnyOf check is what stops that. I could instead pick the code with a platform #if, but that ties the test to how the build is set up rather than to behaviour. Accepting both codes is simpler, and it still rejects anything else.

The test file needs FtpErrors.h for DescribeFtpError. The wrong-password test in the login tests has the same problem with 12014. It gets the same treatment: accept InternetIncorrectPassword or InternetLoginFailure, and build the line from the reported code. What stays pinned down is the order of the lines, the warnings, the "Trying active rather than passive." fallback, the absence of the stale "200" reply, and the server's last words in the final error. Only the code is allowed to vary.